The command-line program can create, inspect and search albums and convert or transform single images. It has no way to print an overview of an album, so getting an at-a-glance view of what an album holds means opening the GUI. I want a `contact ALBUM.crp OUT.png` command that renders the album's entries as pages of thumbnail cards, N columns by N rows per page, with optional captions. Options are `--size 0..3`, `--columns N` and `--info`. Entries whose picture file is missing should still get a card. Bad options must exit with 2, and an unreadable album with 1.

The batch program's entry point dispatches on a command group, currently only "album" and "image", and runs on a QCoreApplication. A contact sheet draws captions, and drawing text needs fonts, which a core application cannot provide. So I'm switching to QGuiApplication. Because the program has to run on machines with no display, I'll set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still override it. The argument list then comes from QGuiApplication. I also need a RunContactCommand declaration beside the other Run*Command functions, a "contact" branch in the dispatch, and help lines for the new syntax and for the OUT-1.png, OUT-2.png naming.

The command itself sits with the other command implementations. It reads the album and lays out cells, each 80 pixels with a 10-pixel gap after a 10-pixel margin, probably at the default size. It pages the output at columns × columns cards per page. A missing source file should not abort the run. It should still produce a card, so page counts depend on entries, not on readable pictures. A --size outside 0..3 is a usage error, and an album that can't be opened is a failure. These follow the existing exit-code conventions.

The test has to avoid relying on an image library, since the album tests link none. So I'll write a tiny 64×48 24-bit BMP by hand. The test adds it four times plus one missing path, runs with --columns 2 --info, and expects exactly sheet-1.png and sheet-2.png, with no third page. To pin the layout, it checks the PNG signature and reads the big-endian IHDR width at byte 16 of the file, which needs QtEndian. That width should be 10 + 2 × 90. It also covers the size-9 usage error and the missing-album failure.